Several GUI test suites each repeat the same setup and teardown by hand. Setup turns off per-frame debug logging, and teardown checks that every virtual card object is released once the window is gone. I want that logic kept in one place so the suites can't drift apart and new suites can reuse it.

In this test class, initTestCase sets the logging filter rule "default.debug=false" through QLoggingCategory. cleanup reconfigures virtualcards with "cards: []" and compares liveObjects() to 0. At least two other suites carry the same code, and one of them also re-silences the log partway through a test. The explanatory comments live in only one of those copies. The shared header that already holds helpers such as residentBytes() is the natural home. Inline functions there, one to silence frame logging and one to verify every card is released, keep the comments with the single definition.

QVERIFY and QCOMPARE return from the function that invokes them. Inside a helper called from cleanup, a failure returns early from the helper, and cleanup has nothing after that call anyway, so failures are still reported as before. This file then no longer needs the QLoggingCategory include; the header takes it. No new test is needed, because the existing suites running unchanged confirms the behaviour is preserved.